Checking for pending signals during a walk happens through two paths. `walk` spends on the signal clock and then calls a separate `look_at_signals` helper, while `WalkContext::tick` does the same bookkeeping a different way. One clear path for a due signal look is wanted, so Ctrl-C handling stays uniform and easy to follow.

Today `walk` calls `ctx.state->signals.spend(SignalClock::WALK_STEP)` and, when that reports a look is due, calls `look_at_signals(ctx)`. That helper only forwards to `ctx.state->signals.look()`. Meanwhile `WalkContext::tick` already wraps `state->signals.tick(n)` and returns whether the walk may go on. Its definition also sits awkwardly in the header, below the fold/record declarations and apart from the other `WalkContext` member definitions. Having both paths invites drift. The header comment on `look_at_signals` also carries the important semantics: an exception raised by a handler stops the check as fatal, whatever its type, and a handler acts like another thread.

I want `walk` to call `ctx.tick(SignalClock::WALK_STEP)` and then rely on the existing `ctx.stopped()` check. That lets me drop `look_at_signals` from both the header and its definition, and move `tick` next to `stopped`, `note_user_code` and `signals`. This assumes `SignalClock::tick` spends and looks in one step and records a handler's exception as fatal; I should confirm that before relying on it. A test should raise from a signal handler in the middle of a walk and check that the check stops with that exception recorded as fatal.